The tab-overflow test searches for the tab that runs under the scroll buttons with an unbounded loop. If no tab's right edge passes the back button's left edge, the loop walks past the last tab and reads rectangles for tabs that do not exist. The test should stay in range and fail cleanly rather than hang or misbehave.

In TheButtonsScrollOneTabAtATimeAndHideWhatTheyCover, `under` starts at zero and goes up while `pc->TabRect(under).Right <= back.Left`. Nothing stops it at the last tab. If a layout change or a regression leaves every tab clear of the buttons, the loop keeps calling TabRect with out-of-range indices. What happens then depends on how TabRect treats a bad index: it could loop forever, crash, or return a rectangle that happens to satisfy the condition. Any of these hides the real failure behind a hang or an unclear error.

I'll add a cap to the loop condition, `under < 11`, so it stops on its own. I'm assuming 11 is the last valid tab index for the control this test sets up; I should check that against the setup code. If the cap is reached, the IndexOfTabAt expectations that follow compare against `under` and should then fail as ordinary assertions. Those checks stay as they are: a hit one pixel left of back.Left lands on `under`, and hits one pixel right of it, near the top and at the bottom, return -1.